The runtime can read a single number from text, but not a list of them. Users need to turn texts such as "1 2 3", "1,2;3" or "[1, 2]" into numeric vectors. The result should be no value when any part is not a number, and an empty list when the text is empty.

Today parseNumber takes one real number with blanks around it and returns nothing for anything else, empty text included. There is nothing for several numbers, so callers probably split the text themselves or cannot do it at all. I'll add parseNumberList next to it and declare it in the header, which needs <vector>. It trims blanks, strips one pair of square brackets if the text starts with '[', and rejects an opening bracket that has no closing one. The rest is split on blanks, commas and semicolons, and each token goes to parseNumber. That keeps the number syntax in one place instead of adding a second tokenizer or calling strtod directly.

Empty tokens are skipped, so "1,,2", "1, 2", a trailing separator and even "[]" are accepted. Empty text gives an empty list, which is different from the nullopt that parseNumber gives for the same input. The loop runs while start <= size and then sets start = end + 1, so I need to check that it ends cleanly at the end of the text. Tests should cover a single number, mixed separators, brackets, an unbalanced "[1 2", a bad token such as "1 x", empty text, and exponent notation.